The test that no inheritable handle of ours reaches a child process can pass or fail for the wrong reason. A handle number that is open in the child may belong to an unrelated object, so the check must show whether the child holds our own objects.

Today the helper's handles step calls GetHandleInformation on each number it is given and prints "open H" when the call succeeds. The test then expects no output. That only proves the number is unused in the child. Handle values are small and get reused, so the child may have its own, unrelated handle at the same value. That gives a false "open" which tells us nothing about our objects.

I want a check tied to object identity. The helper will call SetEvent on each number and print nothing. The parent then checks each of its handles, which are probably events, with WaitForSingleObject and a zero timeout, expecting WAIT_TIMEOUT, before closing it. An event can only become signaled if the child really held that object. A stray handle that is not an event just makes SetEvent fail. The empty-output check on RunToEnd stays as it is. Separately, cmdline now returns right after printing, so anything after it is only text. Its help comment needs updating, and so does the comment for handles.